When the launcher opens, the window and the web view show the toolkit's default background until the page paints. With a dark page this shows as a bright flash, and the same happens on every start. Players also have no keyboard zoom: Ctrl with plus, minus or 0 does nothing. The page has no way to tell the launcher which colour it paints behind itself or which zoom level the player chose. It also cannot hand the launcher a file to save through the system's save dialog. The launcher should take all of these from the page, apply them at once, and remember colour and zoom for the next start.

The platform interface is the boundary between the launcher logic and the backends. Today `WindowOptions` carries only a title, a logical client size and an optional icon, and `WebViewOptions` carries only a URL. The window and view therefore come up with whatever background the toolkit picks. `EventHandler` can hear about close requests, the end of the loop and a second start, but nothing about keys or the page. `WebView` lets the launcher call into the page (`call_page_function`), and the only thing that comes back is a bool. There is no path from page to launcher and no file dialog on `Platform`, so an export or a colour change has nowhere to go.

I want the colour to be a plain opaque RGB value with equality. The launcher reads it from a remembered view state before the window exists and passes it in both the window options and the web view options, so the first frame already has the right colour. When the page later reports a colour, the launcher compares it with the current one and skips the apply and the state write if nothing changed. Zoom is a double where 1 means 100 %. For keys I prefer a small enum over forwarding raw key events. That way each backend handles the keyboard details, main keys versus keypad, and the launcher only decides the next level. For the same reason `set_zoom` and `set_backdrop` are separate calls on `WebView`. `set_backdrop` has to recolour both the view and its window, or a resize would show the old colour at the edges.

For page messages, the existing one-way function call is not enough, because an export needs an answer. A message is a kind plus text fields, with a `field` helper that returns an empty string for anything missing. The launcher's parsers can then just treat "" as invalid. The reply is a copyable `std::function`, and the contract is that a message nobody answers is answered with nothing once the last copy of its reply is destroyed. This matters because the launcher drops messages while it is leaving or before the view exists, and the page's promise must still settle. Backends will need to honour this, probably through a shared guard object.

Saving is asynchronous: `save_file` takes the parent window, a suggested name and the bytes by value, and calls `done` exactly once. The outcome separates saved, cancelled and failed. A failure carries a reason in the user's language where the system offers one, so the page's notice can show it as is. The launcher turns the result into the words "saved", "cancelled" or "failed" for the reply. The header needs `<map>` for the message fields.

Beyond this header, the GTK platform needs to paint the window backdrop at creation, deliver zoom keys and page messages only while no exit is requested, and gain a save dialog. The fake platform in the tests must implement the new pure virtuals, and `LauncherInputs` gains a view state file. Tests should pin down several things. The remembered colour and zoom reach `WindowOptions` and `WebViewOptions`. A zoom key applies the level and notifies the page, but only when the level actually changes. Unchanged or unparseable colours and levels cause no calls. Messages arriving while leaving are dropped. Each save outcome reaches the reply with its word and reason.